When the main window is minimised and then restored from the taskbar, it jumps back to the position and size it had when the program was last closed, and it reloads the current picture. Any moving or resizing done during the session is lost. Restoring should leave the window where and as large as it was. Separately, the window can be shrunk without limit.

Today showEvent calls FormShow on every non-spontaneous show. A changeEvent override also calls FormShow whenever a WindowStateChange leaves the minimised state, and its comment says this is deliberate because every show re-applies the remembered geometry. FormShow is the routine that applies the stored geometry and takes the current picture. It belongs to the window's first appearance, so a restore after minimising undoes whatever the user did in between. I am dropping the changeEvent override and its declaration in the header. I am also gating showEvent on a new formShown_ member, so spontaneous shows still return early and only the first non-spontaneous show runs FormShow. I do not try to tell a restore apart from other kinds of re-show; once per window lifetime is the rule I actually want. While I am here, I am setting a minimum size from kMinimumWidth and kMinimumHeight so the anchored layout cannot collapse.

A test should minimise the shown window, move or resize it, restore it, and check that the geometry stays as left. It should also check that a second show does not run FormShow again. It could assert the minimum size too. To keep these window tests tidy I am moving ModalAnswers into the shared test support, where any window test can use it.